The terminal-handling code (key decoding, terminal mode, screen drawing, signal pipe) lives inside the host component and its namespace. Yet the plain terminal viewer front end uses it too. That front end has nothing to do with hosting a child shell, so it has to reach into host for basic terminal work. We want the terminal pieces to stand as their own component under their own namespace. Both the host and the viewer should use that component, and the host should keep only what is really host-specific. Behaviour must not change.

Right now the host's key path calls decode_terminal_key on pending_ in a loop, erasing each decoded key's length and passing the key to queue_key. queue_key turns a keyboard_protocol key into the keyboard_protocol_ flag. It routes the popup fallback key to the configured popup hot key when a child exists, and splits an Alt chord that has no keystroke into ESC followed by the bare key through escape_then_key. All of this uses TerminalKey without qualification, because the terminal input code sits in the host namespace. TerminalFront, on the other hand, spells out host::decode_terminal_key, host::frame_from_video and host::TerminalMode, which shows the coupling.

I'm moving the terminal headers (terminal_input, terminal_mode, terminal_screen, signal_pipe) to their own directory and a terminal namespace. In this file I'll qualify TerminalKey and decode_terminal_key explicitly, not add a using-declaration. That keeps the host-to-terminal boundary visible at each use and matches how TerminalFront and InputQueue will be written. The logic stays exactly the same: same conditions, same order, same steps pushed.

Other places need the same treatment. The host header's includes and its TerminalMode, TerminalScreen and SignalPipe members need updating. So do InputQueue::push_key, which uses CodeForCharacter and key_steps_of, and the TerminalFront includes and calls. The decoder tests move along with the code and switch to the new namespace. No new tests are needed; the existing decoder and input-burst tests should pass unchanged once they use the new names. That confirms the move is purely structural.